Parsing a source line's operand field currently writes straight into the machine's memory and word kinds at the location counter, and into the assembly's used registers. That happens before anyone knows whether the form fits. Trying one form after another therefore leaves debris behind, and parsing cannot be done without a live machine. Parsing a line should produce a self-contained result that is applied to the machine afterwards.

Right now a FormAttempt holds a mutable ParseContext. Its firstWord and setFirstWord read and write the word at the location counter through WordAt and StoreWord. Those helpers quietly drop stores outside the machine's words and read 0 there. Errors go to context.error, and used registers go to context.assembly.usedRegisters. ClassifyAddress stores the address word at the location counter plus one. BeginAttempt clears the first word and marks two words as instruction kind. DS fills words with the initial value and sets the table length in place. So the parse and the machine update are tangled together. A failed attempt needs clearing by hand, and an address outside the machine gives a silent 0.

I'll make the context const and add a ParsedLine. It collects the errors, the used registers, the address word and the references for the whole line, across every attempt. firstWord becomes a plain field in the attempt holding only the register fields and counts, and the code is added when the form fits. The header no longer needs to know MachineState, and the guarded store helpers go away. AddReference has to count the references held so far plus this line's pending ones against the limit of 200. DS only validates now, and the filling moves to when the line is applied. Tests should check that a failed form leaves no words written, that COPY's count lands in the first word, and that the reference limit still triggers TooManyLabels.